Searching for an HDD or SD card as a regular user fails with "Please run as administrator!" and nothing else. The message doesn't say which devices were unreadable or how to fix it, and on Linux running the whole player as root is the wrong remedy. The search should go ahead whenever at least one listed device is readable. When every device refuses, it should name them and explain how to get read access. Users also need a way to open a disk or card image file from the File menu.

Right now the session asks a single yes/no question, whether it can read raw disks. If the answer is no, every search shows "Please run as administrator!" and nothing else happens: the state stays Idle and the engine is never called. The test pins exactly that. It gives the user no detail and no path forward, and it blocks the search even when only some devices are off-limits. I'm replacing the yes/no check with a device survey that returns the listed devices and the refused ones.

A search is refused only when the listed devices are all refused. So an empty list still searches, and "one readable of two" still searches. The refusal message starts with "No permission to read these disks:", puts each refused device on its own line, and ends with a hint about the disk group or a udev rule. That needs two new language entries, and the old administrator key constant gets dropped from the session text header. Separately, I'm adding "Open disk image..." and "Open card image..." menu entries, with two status strings for them. They give users without device access another route in, through a file dialog that probably calls an open_image on the session. With six new entries, the static_assert on the table size goes from 272 to 278.

The test should be parameterised over NoneListed, AllReadable, OneRefused, AllRefused and OneReadable, for both disk and card. It should check the exact combined message text, that no engine calls or status changes happen on refusal, and that the survey runs once per search. One more case: a refused search during playback must leave the current play untouched.